Today the runtime reads every string a game passes in as Shift-JIS. That forces games that keep their text in UTF-8 to convert everything themselves before drawing, measuring, naming a font or setting the window caption. I want a way to tell the runtime that the game's strings are UTF-8. Shift-JIS stays the default so existing games behave exactly as before, and file paths stay untouched bytes.

The public header says all text is Shift-JIS, and the runtime acts on that. SetMainWindowTitle, for instance, snprintf-copies the caller's bytes straight into g_runtime.windowTitle and hands them to PlatformSetCaption. Internally everything expects Shift-JIS, probably through the sjis helpers. So the cleanest fix is not to make the whole runtime encoding-aware. Instead I convert caller text once at the API boundary into the Shift-JIS the internals already use. I'll add a process-wide setting with TEXT_ENCODING_SHIFT_JIS as the default and TEXT_ENCODING_UTF8 as the alternative, exposed through SetTextEncoding and GetTextEncoding. A per-call or per-font flag would mean a new parameter on every text call. SetTextEncoding returns 0 on success and -1 for any other value, which leaves the current setting unchanged.

A helper such as CallerTextToSjis in a new text_encoding module does the conversion. It must treat a NULL input as empty, the way the old snprintf path did, and it must truncate to the destination size. Every text-taking call needs to route through it: the draw and measure functions, face names in CreateFontToHandle, and the caption. Paths must stay raw bytes. Characters that UTF-8 can express but Shift-JIS cannot need some defined handling, which I still have to settle. Tests should pin down four things: the default is Shift-JIS, an invalid value returns -1, a UTF-8 caption lands as the right Shift-JIS bytes, and truncation never splits a double-byte character.